The dialog core has no channel for reporting diagnostics apart from its user-facing log. A diagnostics port should be part of the dialog's wiring so the core can report internal events. The Qt simulated-window test fixture must keep building and must wire a harmless diagnostics sink.

Today the simulated-window fixture builds COrlimbISPDlg from a Ports aggregate of five references: the simulated platform twice (as disk enumerator and device I/O), the embedded resource store, FakeFiles, and the MainWindow as controls. Ports is gaining a sixth member, a diagnostics reference. Because Ports is brace-initialised, every construction site has to supply it. That covers this fixture, the other window fixture, the benches, the null-platform tests, and both main programs, which probably get a Qt-backed diagnostics object.

This fixture drives the window through timer ticks and does not inspect diagnostics, so a NullDiagnostics member from ports/diagnostics.h is enough here. The console dialog tests use a recording variant instead. I declare the member before window and dialog so it outlives the dialog that holds a reference to it. Destruction runs in reverse order, so dialog and window go first. The fixture's existing tests should pass unchanged, which confirms that adding the port does not alter window behaviour.